The simulator's `open_swaps` can put a symlink, FIFO or directory in place of a file at the moment the program opens it. It has no way to make a file change size after the program has measured it. That leaves untested how the program behaves when a size it took with fstat no longer matches what its reads return. I want a scenario to be able to say that a file keeps its name but gains extra text at its end right after the program's Nth fstat of the descriptor that open returned. I also want invalid entries rejected with a clear message.

Today `swap_before_open` looks up the path in `g_swaps` and removes the entry, so a swap happens only once. It then replaces whatever the name holds with a symlink, a FIFO or a directory. It saves and restores errno around that work and returns nothing. `open_shim` calls it before the real open and then notes the open. A change that has to happen later, after the program has looked at the open file, cannot fit into this, because nothing links the swap to the descriptor the open returns.

So I make `swap_before_open` return an optional growth record when the entry's `to` is "grows". The record holds the count of fstat calls to let pass, the dirfd, the path and the text to append. For a "grows" entry the function returns early, so the name is never touched. In both branches of `open_shim`, after `open_plain` and `note_host_file_open`, a helper attaches the returned descriptor to the record and pushes it onto a `g_growths` list under the same `g_swaps_mu` mutex. If the open failed (fd below zero), the growth is simply dropped. I could instead hook read or lseek. But the case I care about is a size taken with fstat and then trusted, so the trigger belongs right after the program's fstat returns. That means interposing `fstat` itself: call the next `fstat` symbol, then run `grow_after_stat`, then return the real result. Whether the program's libc actually goes through the exported `fstat`, rather than some other stat entry point, still needs a look.

Most runs have no growth, and fstat is called often. An atomic `g_growths_waiting` flag lets those calls skip the lock entirely. When the flag is set, the code finds the record by fd and decrements `stats_left`. Once the count reaches zero it removes the record and resets the flag from whether the list is now empty. The append itself must not pass through the open shim. Otherwise it could consume another swap entry, or be noted and recorded as an open the program made. So I call `syscall(SYS_openat, ...)` directly, with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. I write in a loop that handles short writes and stops on an error or a zero return, then close the descriptor. The program's errno is saved and restored around all of this, as the existing swap path already does.

On edge cases: fstat on any other descriptor only costs a lookup. The count must be at least one, or the decrement would wrap, so the parser has to enforce that. The path is reopened relative to the dirfd the program passed. If the program has since closed that dirfd, the append simply fails to open and nothing is written.

Outside this file, `OpenSwap` gains `append` and an `after_stat` that defaults to 1, with a comment describing "grows". `Scenario::from_json` accepts the two new keys and adds "grows" to the allowed values of `to` and to the error text. It rejects a "grows" entry whose append text is empty or whose `after_stat` is 0. `to_json` writes both fields back out.

A test should pin down several things. The text appears only after the configured fstat, not at open time or at an earlier fstat. Only the descriptor from the matching open counts toward the trigger. The program sees the size from before the growth, and its reads find the longer file. errno after the fstat is what the real call left. Scenario parsing should reject "grows" without `append` or with `after_stat` of 0, and should round-trip the new fields through JSON.